Some ID3v2 tags contain a frame whose id is malformed (bad characters) but whose size is still correct. The frame before it then looks as though it ends on nothing valid, so its size reading is rejected, and the following frames may be misread or the tag may be cut short. When a short run of such frames still leads to a real boundary, that landing point should count as a frame boundary. A long run of bad ids should still be treated as garbage.

Today LandsOnFrameBoundary accepts a position if it is the tag end, the file end (when the tag claims more), padding, or a header that passes IsPadding or FrameFits. Any other header fails at once. So a frame whose successor has a malformed id is judged to land nowhere, even when that malformed frame is correctly sized and is followed by good frames. I plan to let the check step over malformed frames. If the header at pos has invalid id characters (HasValidIDChars is false), I try each size reading from SizeReadings and recurse from pos + h.Length + reading. If any of those paths lands, the position counts. A header whose id is valid but whose frame does not fit still fails immediately, because only bad ids get this leniency.

The recursion needs a depth budget. Without one, a stretch of random bytes could be chained through indefinitely and accepted. I am moving the body into an anonymous-namespace helper, Lands, that carries the remaining count, and keeping LandsOnFrameBoundary as the public wrapper that starts it at kMalformedRun, which is 3. With at most two readings per step the search stays small. The header comment needs updating to mention the short run. Tests should cover these cases: a tag with one or a few malformed-id frames between good ones is parsed with correct boundaries, and a run longer than the budget is still rejected.